Any client that can connect but has not signed in can send calls to gated modules. Those calls wait in the work queue alongside real work, even though the gate turns them down without touching the database. Anyone can therefore crowd the queue ahead of signed-in users. Such refused calls should be answered at once, the way unknown methods already are. Signed-in users' calls should keep their normal lanes.

Today `laneOf` returns `Lane::Quick` early only for unknown methods. Otherwise it returns the method's declared lane, or bumps a quick method to `Lane::Read` when `caller.recheckDue()`. It never looks at whether a gate will refuse the caller. So a caller without a session calling a gated read or write method is queued like real work, only to fail in the gate inside `handle`. I want `laneOf` to send such calls to `Lane::Quick` when `!caller.signedIn()` and the method's module has an entry in `gates_`. The check goes before the recheck branch, because a caller who is not signed in has no session to recheck. I'm assuming the gates refuse every caller without a session. That still needs a look at each gate registered through `guard`, because a gate that admits such callers would now run its work on the quick lane.

`handle` already works out the module as a `string_view` over `request.method`, cutting off ".name". Rather than copy that arithmetic, I'll move it into a private static `moduleOf` helper, declare it in the header, and have both places call it. `gates_.find` already takes that view, so `contains` should work with it too. Unknown methods return early, so `method` is never null when the helper runs. Tests should pin down four cases. An unsigned caller to a gated slow method gets Quick. A signed-in caller gets the method's lane. An unsigned caller to an ungated module keeps its lane. The gate still refuses in `handle`.